The hotkey tests, and the hotkey code they exercise, do not follow the project's formatting conventions. Includes are grouped oddly, and some lines run past the column limit. Reformat them to match the house style so that formatting checks pass. Behaviour must not change.

The hotkey test file starts with its own header, the quorvanta hotkeys.hpp include, on a separate line above gtest and the standard headers. That is the "main header first" grouping. The project's formatter probably expects a different order: system and third-party headers first, then the project's angle-bracket includes in their own block. In numbered_status_keys, the push_back call that builds each StatusKey from "s" plus the index and "Ctrl+Alt+" plus a letter is longer than the column limit. The same formatting pass also touches the sibling source and header. It splits one-line helper bodies, lays out the reserved-combos list one entry per line, and rewraps the named-keys table.

This is purely a formatter run. I will move the include and wrap the long brace initializer. I will not rewrite the loop or rename anything. The letter table and its indexing stay exactly as they are, so the generated keys stay identical. No new test is needed. The existing hotkey tests should still pass unchanged, and that is the proof that nothing but layout moved.